Filling a large rectangle with a translucent colour is slow. Dimming the whole screen under a menu is the main case. Today `fillRect` blends every pixel one by one, including pixels that lie outside the buffer. I want `fillRect` to be much cheaper on big areas. The result must stay pixel-for-pixel identical to blending each covered pixel with `addPixel`, whatever colour lies underneath and whatever the alpha, and the rectangle must still clip at every edge.

Right now `fillRect` walks every (i, j) from x to x+w and y to y+h and calls `addPixel` on each one. That means each pixel pays for its own bounds check. It also recomputes the blend's mix factors from the colour's alpha, even though that alpha is the same for the whole rectangle. Rectangles that hang far off the screen still loop over all their off-buffer coordinates.

I'll clip the range to the buffer first. I'll do that arithmetic in long long so that x+w or y+h can't overflow int. If the clipped range is empty or the alpha is 0, I return early. For the blend, every channel value v of the pixel underneath gets the same treatment: add the premultiplied colour from `colorMul(c, f)`, plus int(v·(1−f)). So I can build a 256-entry table once per call and look values up instead of computing them per pixel. Full alpha becomes a plain store. I'll write straight into `pixels` column by column, since a column is `height` entries long.

All of this only holds if my arithmetic matches `addPixel`'s blend exactly, including its float truncation, so I need to check that. A test should fill a rectangle that overhangs the edges onto random contents and compare it with per-pixel `addPixel`. It should use alphas of 0x00, 0x01, 0x88, 0xFE and 0xFF.